When two copies of the game run at once, each one reads the settings and high-score table, decides what to change, and writes back with nothing keeping the other copy out in between. One copy's new high score can then overwrite the other's. On Windows, a failed registry read or write also opens a message box from inside the store itself, separately from the Qt build. The store should let only one copy read and save at a time. A copy left waiting too long should be able to give up. Failures should be passed to shared code as plain descriptions, so both builds tell the player the same way.

Today `Win32SettingsStore` is built around `Services`. It reads and writes one key at a time against `HKEY_CURRENT_USER\Software\<app>\<app>\<section>`. On a failure it calls `services.messageBox` itself, at most once per direction, using the `readReported` and `writeReported` flags. A value of another type, or one it cannot read, is remembered in `kept` as a joined "app\section\key" string, so later writes leave it alone. Nothing stops a second running copy from writing between this copy's read and its write. That gap is where a high-score entry gets lost.

I am turning this class into a backend that only talks to the registry. The shared store above it handles fallbacks, deciding what to save, and telling the player. `read` takes a `StoreAddress` and returns an optional string. It gives `std::nullopt` when the value is absent, deleted, or unusable, so the fallback is chosen in one place for both builds. `write` takes every value to save in one map and walks all of them. It skips kept addresses, reports each key that fails, keeps going, and returns false if any key failed. The `app` argument to `write` goes unused here, because each address already carries its app. `kept` becomes a set of addresses rather than joined strings. That way a backslash inside a name cannot make two different keys look the same. Failures become `StoreFailure` values with a kind (Unreadable or Unwritable), the full registry path of the value built by a small `where` helper, and the `describe` text. Whether a failure is told only once is probably now the shared store's job, and that still needs a check.

For keeping copies apart I could use a lock file beside the data, as the Qt side does with `QLockFile`. But the registry has no file to put it next to. So I use a named mutex per app, `Local\<app>.settings`, created on the first `lock` and kept in `mutexes` until the destructor closes it. `lock(app, ms)` waits up to `ms` and reports failure only on `WAIT_TIMEOUT`. A copy that dies while it holds the mutex leaves it abandoned, and the next waiter simply takes it. If `CreateMutexW` fails, `lock` returns true, so saving goes on without the lock rather than stopping the game. `WAIT_FAILED` also counts as taken, and I should keep that in mind. `unlock` releases the mutex only when a handle exists.

A Windows mutex belongs to a thread, not a process. So the same thread that locks must also unlock, and a second thread in the same process counts as another copy. That is convenient for testing. It also means the shared store must not hand the lock across threads.

`windows.h` and `services.h` leave this file. The header now holds `HANDLE`s, so it probably needs the Windows types itself; I need to check that. Callers that built `Win32SettingsStore` from `Services` have to build the backend and wrap it in the shared store instead. The Qt store changes in the same way.

The registry test should wrap a `Win32StoreBackend` in a `SettingsStore` and collect failures through `onFailure`. It should check that:
- an absent value falls back to the default;
- "@lex" is stored as "@@lex" and reads back as "@lex";
- a `REG_DWORD` value read twice and then written yields exactly one Unreadable failure and is left as `REG_DWORD`.

A second test should run the other copy as a thread that takes the lock and signals. This copy's `lock` with 50 ms should then fail. Once the other thread lets go and ends, the same call should succeed.